A screenshot library that is restored from a backup, or copied with `cp -a`, keeps every name, size and date, but every file gets a new inode. That should not make any file be read again, and tags and notes must stay with their rows. At the same time, a new file that takes a deleted file's inode, size and date must never inherit that file's row, tags or note. Separately, a screenshot saved again while the program runs must not keep its old text in the list or the store until it is read again, because searches would find words that are no longer in it.

Today `ChangeScanner::followRenames` pairs a vanished path with a fresh one by device and inode. It then accepts the pairing if `isSameFile` finds that the row's `dateCreated` matches the new file's to the millisecond. That check is too weak. File systems reuse a freed inode at once, and `touch -r` or any copy that keeps dates can give a brand new file the old date. The new file then takes over the deleted file's row, tags and note. The opposite failure hits a restore: every inode changes, so the scanner probably treats the files as changed and reads them all again.

The fix in the scanner relies on what each row recorded of its file, read back through `recordedIdentity`. Where there is a birth time, that is what tells two files apart. Where there is none, the fingerprint of the file's bytes does. Walks take no fingerprints, so when the previous identity has no birth time, the recorded one supplies the fingerprint, but only if it is the same inode with the same dates. `isMovedTo` then decides. In `followChangedFiles`, the same dates under a different inode count as the same file, copied or restored.

I could keep comparing creation dates and add the size, but a new file made to mimic a deleted one defeats both. The recorded identity is the only thing it cannot forge by accident. A row stored before either birth time or fingerprint was kept is unsure. It should hand itself to no file, so a rename in that case is simply not followed and the old row waits under the old path.

This file needs tests that pin all of that down, plus some helpers. `giveDate` does what `touch -r` does. `restoreFolderFromCopy` runs `cp -a`, then removes the original and renames the copy into its place. `allRead` tells whether every path has text and the monitor is idle, and `recordedAt` returns a row's recorded identity. `ContentAnalyzer` counts its readings in a `LookCount` and can be held closed. While closed, each reading waits at its start for up to 20000 ms, so a test can look at the state between "noticed as changed" and "read again".

The first new test holds the analyzer closed and saves a file again. After the reading has started, neither `listed(shot)->ocrText` nor the stored row may have text, and once opened the new text arrives. The restore test runs with the program closed and again while it runs. It checks that nothing is read again and that nothing is reported as "saved again". Each row must record the new inode and birth time, the id and tags must survive, and a later rename must still be followed by the new identity. The closed-program inode-reuse test loops over rows that recorded a birth time, a fingerprint, or neither. It forces the recorded inode onto the fresh file's and requires that the fresh file gets a new id and no tags, while the vanished row keeps its tag. The rename is followed only when the row is sure.

The running variant swaps in a walk that can strip birth times and fake the reused inode under a mutex, so each walk sees the change whole or not at all. It resets the monitor before the captured locals go out of scope. Elsewhere, a fingerprint unit test and the soak's restored-copy count come with the same work.